When station files are combined into a NetCDF result, each station's id is built from its kind letter and its name. The id the station has in its source network, such as a DWD number, is lost. A file's title can already carry conventions, so it should also be able to list its stations' source ids, in the order of its stations. Those ids should reach the NetCDF output, and the series ids should be built from them. Users should also be told when a title lists a different number of ids than the file has stations.

Today the NetCDF addition test gives each station an id of the kind letter ("H", "K" or "S" from "HKS") followed by its name, so S6 from the collector file becomes "SS6". There is no place for an id from the original source. The reader of title conventions already parses the time offset and the crs. So the natural carrier is another "; ids ..." part of the title, one word per station. It needs no new header line and keeps existing files valid. The alternative would be a separate column or a side file, which would change the table format the importer and the exporter both depend on.

The edge cases come down to counts. The collector file lists "40101 40102" for its 2 stations, so those match. Its stations get sources "40101" and "40102", and their ids become "S40101" and "S40102". The climate file lists only "9" for 2 stations. I don't want to guess which station that id belongs to. Instead both stations keep an empty source and their name-based id, and the console says "c.txt lists 1 ids in its title for its 2 stations; their ids in the source are not known". The hourly file has no ids at all, so its sources stay empty.

Beyond this test, the NetCDF writer and reader need a per-station source field that the read-back exposes as sources. The title helpers must parse and write the ids, and must strip them when the title is used as the subject. The CSV export probably gains a source_id column. The test should pin down the warning text, the empty sources for the first six stations, and the collector stations' sources and ids.